A message that stops the game and is set to stay until the stage ends has no frame count or key armed to end it. Nothing pins down what happens then, and it may freeze play for good or leave its text on screen. The wanted behaviour is that it acts as the stage's previous wait did. After a message that waited for a key, it waits for the key again. As the stage's first wait, whose count is already spent, it ends at once. In both cases the text must be gone afterwards and play must carry on.

A stopping message normally freezes play until its frames run out or a key is pressed. The "until the stage ends" form gives neither, so the frozen loop has no exit of its own. The rule I want is to reuse the state the previous wait left behind. That state is either a pending key wait or a frame count already used up. Either way the freeze ends and the message is taken down once it does. The picture tests assert the same for a stopping picture of this kind, so messages and pictures should behave alike. I still need to check that the message path reads that leftover wait state and removes the text instead of keeping it for the rest of the stage.

I pin it down in the message stage tests with two cases, each run on a fresh fixture through TearDown and SetUp. In the first, a "KEY" message that waits for the key and a one-frame Wait come before the "TO THE END" message. With the fixture's frozen-frame behaviour, the later message should be presented 99 times. I should confirm that this count really comes from the fixture's key wait and is not an accident of the setup. In the second, "TO THE END" is the very first command, and it should never be presented at all.

For both cases I run 12 updates and check four things. The play frame count rises by exactly 12, so the frozen frames are not counted as play frames. The frames showing "TO THE END" are counted in s_vSeen with std::count_if, which needs algorithm included. The text list g_lstText is empty at the end. The state is still STAGESTATE_PLAY, so the stage did not stall or leave the play state.